A session's receivers for document broadcasts and for its own queue cannot be stopped early. Until they are dropped, the channel still counts the receiver, so an idle document cannot unload. A task parked in recv() also cannot be woken. Receivers need a way to stop at once.

Right now BroadcastSource and SessionSource expose only recv(), plus a virtual destructor. The only way to stop receiving is to destroy the object. That is awkward when a coroutine is suspended inside recv(): I cannot tear the source down under it. And while the receiver lives, the broadcast channel probably keeps counting it, so a document with no real listeners still looks busy and never unloads.

I'd rather add an explicit close() to both interfaces than rely on destruction order or cancellation of the awaiting task. A close() lets shutdown happen in one place and gives a defined result. For broadcasts, a pending or later recv() ends with ChannelClosed. For the session queue, recv() yields none, the same as when the document drops the session. Every implementation of these interfaces, and probably their test fakes, needs the new method. Callers that end sessions should call close(). Tests should pin down three things: close() wakes a recv() already suspended, a recv() after close() ends right away, and the channel's receiver count drops so an idle document unloads.